The self-check test compares the launcher's report against a table that spells release file paths with "/". On Windows the launcher writes them with the system separator ("source\\release.ini"), so the comparison fails. The expected lines should match on every system.

SelfCheckCaseTest builds its expected lines from a table. Placeholder lines such as "{whats_new 0.7.9}" are expanded, and every other line goes in verbatim. The launcher reports missing or bad release files using the system's own separator, so on Windows the "FAIL missing …" and "FAIL source/…" lines come out with backslashes, and the table never matches. I could rewrite the table per platform. I'd rather keep one readable spelling and convert the expected line, which keeps the test's cases shared across systems.

I'll convert only lines that start with "FAIL missing " or "FAIL source/". Other lines may carry slashes that are not paths, and the launcher probably leaves those alone, so converting every line would break them. Each "/" in a matching line becomes std::filesystem::path::preferred_separator. On POSIX that is "/", so nothing changes there. This needs <filesystem>. Two other tests are moving the same way, toward the system's spelling, through nativePath, and probably need a similar look where they compare paths.